The registrar tests cover one direction only. The registered line is called through the Kamailio registrar by the test's own callers, but nothing checks the everyday case where another corvax-phone line dials the registered line by its address of record at the registrar and the message it leaves arrives whole. That case needs its own test. The tests should also be steady on a busy machine. Today the registration interval the registrar grants is so short that a late renewal lets the registration lapse, and a call placed in that gap finds no line.

Today kRegistrationSeconds is 3, with the comment calling it the longest the registrar grants. A line renews at 90 % of the interval, so it has only a fraction of a second to spare. On a loaded machine a renewal that is a little late lands after the registration has lapsed, and any call placed in that gap finds no registered line. This is a flake, not a product bug, so I raise the constant to 10 and write the reason beside it. A longer interval should still satisfy the restart case, which waits for the line to come back within its interval. The registrar's own limit in registrar.cfg probably has to allow 10 seconds too, so I need to check it.

Next I want a test where a real corvax-phone dialler, not the load harness, places a call to sip:desk@ the registrar's address. The dialler gets its own minimal config with a named line that listens on a free UDP port, and it plays a WAV of the caller's sound. The test then waits until the host reports one ended call, takes the single message, and checks that it is complete.

To judge completeness I need to reuse the load helpers: CallerSound, Messages and CheckMessage. They currently sit in an anonymous namespace, so I move them out and declare them in the header. The lead, meaning the part of the sweep covered by the greeting, the beep and the host's set-up, is computed inline in RunCallers. I pull that into CallerLead so both callers compute it the same way. The header also needs set and AudioSignals included.

The test has to pin down four things. The dialler must exit with 0. Exactly one message must be recorded; if not, the test prints the host's output. That message must hold the whole sweep after the lead and end with the last words. Registration must be confirmed before dialling, so that a failure points at call routing rather than registration timing.